Screen reader users cannot tell what the setups panel's controls are. The list of saved setups has no accessible name, and the "New setup name:" text is not tied to the input next to it. Both should announce meaningful names so the panel can be used without sight.

The panel is built from a QTreeWidget, m_grid, which holds the saved setups and has the columns "Setup Name" and "Date/Time". Below it sits a QLineEdit, m_name, used for the new setup name. The tree has visible header labels but no accessible name, so assistive technology only reports it as an unnamed tree or list. The "New setup name:" QLabel is created inline and added to the layout without a buddy. Because nothing links it to m_name, the line edit is read out with no name, and the label does not give a mnemonic focus target either.

I am giving the tree the accessible name "Setups" through tr(), so it gets translated along with the other strings. I am keeping the label in a local variable so I can call setBuddy(m_name). A buddy is better than setting an accessible name directly on the line edit, because the visible text then stays the single source and any shortcut in the label reaches the field. The other panels get the same kind of pass. A test should check the tree's accessibleName and that the label's buddy() is m_name.